A restore cannot tell a page that still holds exactly what the last repair wrote from one someone has edited since. Restoring from the backup could then silently discard that later work. The repair should record what it wrote alongside the backup so a restore can check for later edits.

Right now the page-access header holds the two things a repair and a restore share: opening the page under its lock, and MayRewrite. Neither records what a repair actually put in place. The repair engine writes the replacement through a temporary file and renames it in. So the natural thing to record is a SHA-256 of those temporary bytes, stored with the backup before the rename. The restore side needs the same digest routine to hash the current page and compare. That is why DigestOf belongs in this shared header and not inside the engine. It takes an already-open CPosixFile, seeks to its start, and returns lower-case hex, or "" on any failure so callers can treat "" as "no record".

I use OpenSSL's EVP SHA-256 rather than QCryptographicHash. OpenSSL is already linked for TLS and is much faster on large pages. Reading is in 64 KiB blocks. Some edge cases need care. A seek failure or a short read error must give "" and not a partial hash. An empty file still has a valid digest. The file offset moves, so a caller that reuses the file must not rely on its old position.

Tests should pin down the known SHA-256 of empty input and of a multi-block input. They should also check that the result is the same whatever the file offset was before the call.